The game's loaded data currently lives in several separate global objects: stage settings, system settings, the effect database and the frame tables. The wider codebase is moving to reach all of these through a single game-data aggregate, so one place owns everything loaded for a game. The play-screen tests still read and write the old globals directly, so they no longer match the code they exercise. These tests need to set up and reset frame rate, layer drawing, the pause-hides-stage setting and the effect lists through the aggregate, with the same behaviour they check today.

These play-screen tests set StageData.m_nFrameRate and StageData.m_bDrawLayers in SetUp. TearDown clears DataBase.m_CharaEffect and DataBase.m_ScrEffect. The pause tests toggle SystemData.m_bPauseHidesStage around calls to DrawPlayScreen. Elsewhere the code being tested now reads GameData.StageData.m_bDrawLayers in DrawObjects and GameData.SystemData.m_bPauseHidesStage in DrawPlayScreen. So the state the tests change has to be the state that drawing code reads. Otherwise the reduced-pause test would not see only "frame", "back 0", "back 1" in the painter log.

I am routing every one of these accesses through GameData, and I am including "files/game_data.h" so the aggregate is declared here. I am keeping the stage_file and system_data includes. They probably still supply cStageData, cSystemData and related declarations, though that needs checking. I could keep the old names working with reference aliases to the aggregate's members. That would leave two spellings for the same state, and the shared harness and the other drawing tests are being moved to GameData.X in the same sweep. It is better for the tests to follow suit.

Restoring state matters most. These fixtures share process-wide state. ReducedPauseDrawingShowsOnlyTheBackgroundLayers and ThePauseMenuHidesTheStageWhenTheSettingSaysSo both set m_bPauseHidesStage back to 0 at the end. TearDown empties the effect lists. Those resets must now target the GameData members. A reset still aimed at a leftover old global would quietly leak the setting into later tests. The loop over cases with SCOPED_TRACE only changes which setting is applied. The check on m_nState staying STAGE_PAUSEMENU and on the painter log stays the same.

No new assertions are needed. The existing tests already pin down the behaviour that matters: backgrounds only when the pause hides the stage, otherwise the full draw order. What I need to confirm is that they still pass once everything reads from the aggregate. I also need to check that the StageDisplayTest base and the harness reset GameData.StageData the same way, so that frame rate and layer settings don't carry over between suites.